Saving a parameter template fails outright when any chosen text parameter holds a line break, because the file cannot store such a value. Nothing gets saved, and the dialog closes anyway. Instead, the other values should be saved, and the user should be told which value was skipped and why.

Today SaveTemplate builds the file text block by block through WriteParameterValues and returns the first failure. A text value with a line break can't go into the line-based file, so one bad parameter loses the whole save. I'll add an optional out-parameter, leftOut, to the declaration after declined and default it to nullptr. Existing callers keep the strict all-or-nothing behaviour, and the form can opt in. When leftOut is given, each failed block's error is collected and the loop goes on. This relies on a failed block leaving the text unchanged, which I need to confirm in WriteParameterValues. leftOut is cleared at the start so stale entries never show.

The form should pass leftOut and list the skipped values in a warning. It should also keep the dialog open when the save itself fails. A test should set a CR/LF in Title and save Speed, Title and Back. It should pin that the file holds only Speed and Back, and that the single leftOut error names "Title" and mentions a line break.